Every validator lookup in the data type registry takes one mutex. That includes lookups for data types that are already built. When several threads validate messages at once, they queue behind each other on that mutex even though nothing new needs building, so validation does not scale across threads. A lookup for an already-built data type should return without contending with other threads. Building behaviour, auditor callbacks and the error thrown for a lookup made from inside a build callback must stay as they are.

Today get_validator places a lookup_mark, locks mutex_, loads the table on first use, and calls find_or_build, all under the lock. The lock is needed for building, because auditor callbacks run under it and table entries move out as validators are built. Once a validator exists, though, its pointer never changes for the registry's lifetime, so the lock guards nothing on repeat lookups. One option is a shared_mutex taken for reading on hits. That still touches a shared cache line on every call. A per-thread memory avoids shared state on a hit entirely, so I am keeping a thread_local map from name to validator pointer in front of the lock.

That memory must never hand out a pointer from a registry other than the one being asked. I tag each registry with an id from an atomic counter that is only ever incremented, so ids are not reused. A thread remembers one registry at a time and clears its map when a different id arrives. A stale entry from a destroyed registry can therefore never match. Null results are not remembered, so a refused build is tried again later. I keep the lookup_mark ahead of the cached check, which probably keeps the reentrancy throw intact. I still need to check whether find_or_build changes flags or calls the auditor on a repeat hit. If it does, skipping it would change what callers observe.

Tests should cover several things. Concurrent validations on many threads should return the same pointers. One thread alternating between two registries should never get the other registry's validator. A refused build should be retried, and a lookup from a build callback should still throw.